When a band is set to archive and delete a message, the filter must not treat a header-only spool file as the archived copy. If the whole message cannot be fetched, for example because the disk is full or the server refuses RETR, the message should stay on the server and the log should say why. Today a rejected message can lose its body and end up with no real archive copy.

`Filter::Check` takes a message descriptor, a size and a message source. For a band with Archive1 set and AllowThrough1 at 0, it copies the spool file into the band's temporary archive file and then deletes the message. There is already a rule that a message not archived is not deleted, logged as "Message … not archived, so not deleted". The gap is the spool file that holds only what TOP brought in. If archiving copies that file, the archive gets a header without a body and the delete still goes ahead. That is probably what happens now, and it is a lost message once the server takes QUIT.

So before the copy, I make the filter ask the source for the whole message when the spool file is header only. If the download fails, I log "Message … is still header only, not archived" and leave the archive untouched. The existing not-archived rule then keeps the message. I could refuse to delete every header-only message outright, but that gives up the common case where RETR works. Archiving the header anyway is exactly the loss I am trying to avoid.

The test is table-driven with a `FakeMessageSource`. Its rows are: a whole message from the start, a header-only file whose download works, and a header-only file whose download fails. For each row it checks the verdict, that the band's `TempFiles()` holds one entry or none, and both log lines on the failing row. `MergeArchives(false)` between rows drops the temporary files so each row starts clean.